The low-latency mode tests reach through the controller into the bridge's live COM handle and assert exact read time-out values, including when they flip and come back. Now that the COM port itself decides which read time-outs are in force, switching them when the kind of read changes, those assertions pin timing details that belong to the port's and the transfer's own tests. That makes them brittle and duplicated. The low-latency suite should check only what is its own business: the mode switches on a running connection, without a reconnect, and pings keep being answered.

Today the low-latency test fixture carries three helpers for time-outs. bridgeTimeouts reads COMMTIMEOUTS straight off controller_->connection()->comPort().handle(). waitForTimeouts polls that reading for up to 3000 ms. freshTimeouts opens a probe ComPort on TARVCOM23 to learn what a fresh port has. The mode-switch test uses them to check three things: reads wait TransferTimings' comReadTimeoutMs in default mode, the three read fields are zero when low latency is on, and the fresh interval and multiplier come back when it is turned off. It also checks that the write constant stays 100.

The COM port is taking over that bookkeeping. ComPort now keeps an arrivedReads_ flag and the port's own read time-outs in portReadTimeouts_. readArrived switches to wait-for-bytes only when the flag is clear. read puts the saved interval and multiplier back only when the flag is set, and open clears the flag. The caller no longer hands in or keeps a saved COMMTIMEOUTS. So the values on the handle at any moment depend on which kind of read ran last, not on when the mode was switched. Asserting them from the outside, through the controller, now tests a side effect of read order. The rule itself is already pinned in ComPortTest, which checks that an arrived read leaves all three read fields at zero and that the next plain read restores the port's interval and multiplier. The read and write constants per mode probably belong to the transfer's own tests.

I could keep the polling assertions and loosen them to whatever the lazy switch produces. But that would copy the port's contract into a second place, through a reach into the connection's COM handle, and the copy would break whenever the port's timing changes. I would rather drop the helpers and leave the test asserting behaviour: after connectBridge returns 1 a ping is answered. Switching on adds no message to ui_.messages and still answers. Switching off and on again keeps answering, and the controller stays connected. I rename the test to match and say in a comment where the time-out checks live. With the helpers gone, the com_port.h, transfer_timings.h and functional includes are no longer needed.

The echo test here compares exact trace lines in low-latency mode. Tracing is moving into TransferSteps, where noteBlock records the block and adds the "To ClSer:" or "To Com:" pair only when echo is on. That makes it a property of the shared transfer steps rather than of one mode's threads. It probably belongs with TransferStepsTest, so I remove it here. The Camera Link read-error and stalled COM write tests in the bridge connection suite go the same way, since those failure paths now also run through the transfer steps. I still need to check that those cases, and the echo lines, are actually covered there before I drop them.

One edge case matters for the renamed test. After switching off, the port keeps its zero read time-outs until the first plain read. A ping answered right after the switch-off is the thing that shows the default path works again. Switching on a second time shows that the wait-for-bytes setup is reapplied, which the flag now handles.

The test should pin down four things. A mode change causes no reconnect prompt. Pings are answered in each state across on, off and on again. The connection stays up. The remaining tests keep their coverage: late answers after quick polls, and prompt stop while idle and during traffic.